Queue files written by earlier versions have to keep opening. Some were made before units of work had their own columns in the message table. Others still hold the unit-of-work marks of a process that has since died. Today nothing checks either case, so a schema or recovery change could break them or strand messages. Such a file should open with no separate conversion step. Its plain messages should come back in order. A message the dead unit had taken should return with no backout counted, and a message it had put should never appear.

The current omra_msg table carries three unit-of-work fields. `uow` holds the unit's identity. `uow_kind` marks whether a row was taken or put under that unit. `backout` holds a count. Files from before these fields existed have only the core message columns. Files left behind by a process that crashed mid-unit have rows still tagged with that unit. I need to be sure opening such files behaves sensibly. That probably means the open path adds any missing columns and then resolves marks whose owning process is gone. How the open path does this now still needs a look. What I am pinning is the outcome, not the mechanism.

I can't create these files through the library itself, because it would write the current schema. So I write the SQL by hand and feed it to the sqlite3 command-line tool. The older layout is the base table string. The newer layout is that string plus the unit columns, with `uow_kind` and `backout` defaulting to 0. A small `row` helper builds each insert. It adds `uow` and `uow_kind` only when a unit is given, so the same helper serves both layouts. One consequence is that the test needs sqlite3 installed on the build host, which I should confirm the test environment provides.

For the dead unit, I use the identifier "999999.1.1". This is probably read as process id, then further parts, and a process numbered 999999 is almost certainly not running. Kind 1 is the message the unit had got. It must reappear, and its backout count must stay 0, since the failed holder never really consumed it. Kind 2 is the message the unit had put. It must stay invisible, because that unit never committed. Both files also include a "plain" row with no unit, to show ordinary messages sit alongside and come out first.

Each case gets its own database file so the runs don't interfere. The SQL script file is reused and overwritten each time, which is fine. After the existing `Config` helper points the connection at the file, the test connects as "FQ" and opens queue "F". It then loops on `OMRA_Get` until the reason code is no longer zero. On every message it checks `iBackoutCount` is zero. At the end it checks two things: the final reason code is `OMRA_RC_NO_MSG_AVAILABLE`, and the collected payloads match the expected list in order. Comparing the full ordered list catches both a missing message and a put that leaked through. Checking the final reason code separately keeps a different failure from hiding as an empty queue.

The 64-byte buffer is enough for these short payloads. If the connect fails, the connect assert stops the case early with the reason code shown.